The profile list header mixes two jobs. Besides the list's rows, search and row colour, it reads and writes the settings file: it lists the profile sections of installed releases, and it reads and writes the "MainForm" geometry. Section and key names such as "PREF_", "Version", "Description" and "MainForm" are written out as literals here, and probably again elsewhere. All knowledge of the settings file's sections, keys and defaults should live in one place. The list module should deal only with rows.

Today this header declares ListProfiles and MainFormGeometry together with ReadMainFormGeometry and WriteMainFormGeometry, and so it depends on settings_file.h. Their definitions hard-code the section and key names. ListProfiles sorts the sections with the comparer's case-insensitive comparison and keeps those that begin with "PREF_" exactly. It drops the first five characters to get the name and skips any release that is not installed. The geometry reader defaults Left and Top so the window sits centred, using the client size plus the frame. Column widths default to "132,190,154", and an unparsable entry becomes 100.

I want one settings-store header that owns every section and key name and the operations on them. ListProfiles moves there with its declaration and comment unchanged. The geometry struct and its read/write pair leave this header. In the test, window geometry is read through the store, and its result carries a geometry field. So the structure probably stays in the store header, with the free functions absorbed into the store's operations. Once that is done, this header no longer needs settings_file.h, and its opening comment should describe only rows, search, typed-letter lookup and row colour.

Every caller of ListProfiles or of the geometry functions now has to include the store header instead, and that still needs a look. Tests for listing and geometry follow the code into the store's tests. They should pin the locale order, the exact-case "PREF_" prefix and the empty name from "[PREF_]". They should also cover the skipping of uninstalled or unknown versions and the centring defaults with the stored width. Partial width lists fall back to 100.